Converting a very long MP2 program to WAV, more than about 6.2 hours of 48000 Hz stereo, produces a file whose RIFF and data sizes no longer fit their 32-bit fields. Players and the automation system then read a wrong length. Such a program should instead be refused with a clear error saying it is too long for a WAV file. The refusal must leave no partial WAV or temporary file behind, and a capture already named .wav must stay untouched. This should hold whether the program is decoded in one piece or in two halves. A program that exactly fits must still convert normally.

Today mp2towave decodes straight into a work file and writes the RIFF header afterwards. Nothing checks the length the output is growing to. For a very long program, the data length and the RIFF size get truncated when they are stored as 32-bit values. The RIFF code already rejects oversize files in addmp2chunks by comparing against UINT32_MAX, but the converter has no such guard. A test cannot practically produce a 4 GB file, so I am making the limit a global, riffmax, which defaults to UINT32_MAX. addmp2chunks and the converter each compare against this global, so tests can lower it.

In the decoder, each Job gets a maxend of riffmax + 8, the largest file length whose RIFF size still fits. flush refuses any write that would carry endpos past it and sets a toolong flag instead of an errno. The final flush after the frame loop is skipped once toolong is set. decodesplit treats toolong in either half as a failure. When the split plan is clean, the WAV length is already known from the frame count, channel count and dataoff. In that case I reject before decoding rather than spending two threads on output that will be thrown away. Otherwise a failed split would fall back to "decoded again in one piece", which would only fail the same way.

The error path logs "ERR 27 <src> too long for a WAV file" using EFBIG. The existing failure cleanup still needs checking: the .tmp work file must be removed, no WAV may be left, and for a source already named .wav the original capture must survive. The test fixtures reset riffmax in TearDown so that one test cannot leak a lowered limit into the next.

The test converts a short tone once to learn the exact RIFF size, called need. It then sets riffmax to need - 1 and to need, and runs both the one-piece path (mp2splitmin 0) and the split path (mp2splitmin 1), plus the .wav-named case. That pins the boundary exactly. A file whose RIFF size equals the limit converts to need + 8 bytes. One byte less fails with the log line and leaves no files behind.